The game's command line is handled only by a small scan for `--fullscreen` and `--windowed` that runs after the window library starts. We want real option parsing, so `--help` and `--version` can answer without needing a display. The display choice should still come from that one parse.

Right now the window-mode header defines its own three-way choice: Remembered, Fullscreen or Windowed. The start-up code builds that choice with a throwaway argument scan, in which the last of `--fullscreen` or `--windowed` wins. That scan runs only once the window library and the game object exist. Its own comment says it stands in for the program's option parsing. So a parse that happens before glfw2::Init cannot feed it unless there is a shared type.

I'll move the choice into the options module as DisplayChoice. The window-mode header will include that header and take DisplayChoice in Start, rather than keeping a second enum and mapping between the two. HostMain will parse first and return early when the command line is answered. Later it will pass `commandLine.options.display` to Start.

Start's logic stays the same: an explicit choice wins and is remembered, while Remembered follows the settings file. The fullscreen tests only need the renamed enumerators. A test should still pin down that `--windowed` overrides a remembered fullscreen and is written back to the settings file.